Several GUI and platform tests capture log lines from the app's testing log sink. Each one keeps its own mutex and vector and locks them by hand in the sink callback, in TearDown when it prints failures, and in helper queries such as logCount or logged. The same thread-safe collection code is copied from fixture to fixture and is easy to get wrong. These tests should use one shared, thread-safe recorder for captured lines. Test behaviour should stay the same: captured lines are still counted, filtered, and printed when a test fails.

Right now DesktopAppTest installs a log sink through kovo::SetLogSinkForTesting. The callback takes logMutex_ and appends each line to log_, a std::vector<std::string>. TearDown takes the lock again and prints each line, cut to 300 characters, only when HasFailure() is true. logCount takes the lock, then counts the lines that contain a given substring. NotifierTest has the same structure with mutex_ and its logged helper. Log lines can arrive from other threads, probably the main loop or worker threads, so the lock is needed. But having every fixture repeat it invites a missed lock or a lock held too long.

I'll move this into the shared test helper tests/platform/Trace.h, which provides kovo::Trace with add() and entries(). The sink becomes a one-line add(std::string(line)), copying the string_view because it may not outlive the callback. The readers loop over entries(). I'm relying on entries() to return a snapshot that is safe to iterate while the sink keeps writing, probably a copy made under Trace's own lock. That needs checking in Trace itself. If it returned a reference into live storage, the readers would lose the protection they have now. With the lock gone from this file, the <mutex> include can go too. I'm keeping <vector>, since the other fixture still builds a result vector and this file may use it elsewhere.

One choice I rejected: keeping the vector and adding a shared lock helper. That would still leave the storage and the locking split across fixtures. The NotifierTest fixture gets the same conversion. Behaviour must stay identical. logCount should still count by substring, the failure dump should still truncate to 300 characters, and the existing tests that check log counts and notification text should keep passing without any change to what they assert.